Pressing Escape in the folder chooser (BrowseMe) dismisses it, because the dialog treats Escape as a way out. Only OK, Cancel and the close box should leave the chooser, so a stray keypress cannot discard the pick and the destination outcome stays tied to a deliberate choice.

BrowseMe is a QDialog. Its showEvent override hands off to QDialog::showEvent, and BrowseMe does not override key handling. So Escape reaches QDialog's default keyPressEvent, which rejects the dialog. That closes the chooser by a route other than OK, Cancel or the close box. I will override keyPressEvent and swallow any event that matches QKeySequence::Cancel, accepting it so it is not passed on. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. Matching QKeySequence::Cancel rather than comparing against Qt::Key_Escape also covers any platform binding for cancel. I considered overriding reject(), but that is probably also reached by the Cancel button and possibly by closing, so filtering the key itself is narrower.

The new override needs the QKeyEvent include. While editing the includes I will also put twips.h in alphabetical order. In the closing test, after chooser.show(), I will send an Escape key click to Dir1 and verify that the chooser is still visible. The test then finishes through each button or through close() as before, so the test pins down both that Escape is ignored and that the real exits still work.